The tail convolver's block-completing call is dominated by JUCE's real-only transform, and I want it roughly halved. The comparison test against JUCE's non-uniform convolution, and its comment, promise bit-exact output with a tail at phase 0, which a tail with its own transforms cannot keep. The test should demand exact output only where that still holds, and accept rounding differences elsewhere.

At present `compare` asserts bit equality whenever `phaseQuarter == 0` and `c.maxBlock >= Convolver::smallBlock`, and accepts rounding differences otherwise. That holds because the tail packs spectra the way JUCE's convolution does and runs the same real-only FFT, so at phase 0 the sums round in the same order. Once the tail computes its real transforms of `fftSize` points as complex transforms of `block` points, with its own twiddles, its spectra round differently from JUCE's. Any response long enough to reach the tail then differs by rounding, whatever the phase.

So exactness now depends on whether the response fits in the head, not on the phase. I'll compute `sameHead` from the same `maxBlock` condition, and `hasTail` as the resampled length `std::lround (c.length * rate / c.responseRate)` exceeding `head`. Exact equality then applies when `sameHead && ! hasTail`. A response exactly `head` long has no tail, so it stays exact. The phase only offsets the tail, so dropping it from the condition makes head-only cases exact at every quarter. The comment above the test needs rewording to match. The test should still check that nothing allocates, and the tolerance for the other cases probably needs a look against the new transforms.